The format pages of the panel (the numeric and written date-group pages and the three technical-format pages) do not fit their text. Written-out dates, the long technical values and their captions, and the country-list link get clipped or run into each other at the current sizes. The group titles are bold, which makes them wider still. Each page also sets its own size by hand, with no shared small font for its labels. I want these pages to lay out cleanly at the panel's page size, with every value and caption readable and nothing cut off.

Right now each constructor in this file calls resize(249, 217) on its own. The widgets then take the inherited widget font, except the fields, which use a local FieldFont helper that always sets 11 pixels. In TGroupFormatPage every group label gets a bold copy of its font. The country-list link takes the label's default font with underline added and sits at 168,150, 79 wide. In TTechFormatPage the value fields are 176 wide at x=1 and the captions start at x=180 with a width of 68, all at FieldFont's fixed 11 pixels. The written groups carry long date strings, and the tech rows carry long values, so 11 pixels in those widths clips them. The bold group titles only add to the width.

The other pages are moving to a shared tools::PreparePage. It sizes the page to kPageWidth by kPageHeight, which are 249 and 217, and gives the page an 11-pixel font that child labels inherit. I'll use it here in place of the bare resize calls. The page size stays the same, and the labels that never set a font, such as the group titles, now get the same small size as on the other pages instead of whatever the platform default is. Once the group labels inherit that font, dropping the bold override is enough to make them narrower and keeps them in line with the lighter look elsewhere.

I'll give FieldFont a pixel-size parameter rather than add a second helper. Only the size differs, so one function with the size passed in keeps the callers explicit. The written page uses 10 and the numeric page keeps 11. A short comment will note that the written dates are long. The offset edit on the tech page keeps 11. The tech rows drop to 10. I could have widened the page instead, but the page sits under the panel's bar at a fixed size, so shrinking the font and moving space around is the option that actually works.

The tech rows need their horizontal split moved. The value grows to 185 wide at x=1 and the caption starts at 188 with a width of 61, which ends at 249, the page width. The country link uses FieldFont(this, 10) with underline instead of the label's own font. It moves to 166,140 and is 83 wide, which also ends at 249, and it keeps word wrap so the wrapped text stays inside the 60-pixel height. I need to check that moving it up to y=140 doesn't overlap the lowest group field on the numeric page. That depends on kNumericPlaces and the pitch, so I'll look at those values before settling on it.

The same change touches the clock and work-hours pages, which shrink their checkboxes to 10 pixels (the clock page its row captions too) and size the checkbox from sizeHint. Nothing else in this file depends on the old geometry as far as I can tell, but CopyBody and any code that looks widgets up by objectName should keep working, because the names don't change.

A test should build both TGroupFormatPage variants and every TTechFormatPage page and check three things. The page size should be 249×217. Every value field and caption should lie within the page width. The pixel sizes should be 10 for the written groups and tech rows and 11 for the numeric groups and offset. A sharper check is that the fontMetrics horizontalAdvance of the longest written sample and of each tech caption is no wider than its widget, since clipping is the failure this fixes.